After a run is killed partway, the next run can write a comment line again that is already the last entry for that file in the list, so the list gains duplicates. The fix must not hide a comment that is truly new, and readers take the last line for a name as the one that counts. Conversion to code page 866 should also cover every letter that code page holds, not just the basic Cyrillic range. A list that starts with the UTF-8 byte order mark should get UTF-8 lines rather than code page 866 bytes appended to it.

The scene table in this test file describes each end-to-end case. A scene gives the files laid out, the arguments, the list to check and its expected content, the expected report and exit code, and the names left afterwards. The existing scenes cover casing, renaming and failed runs. None of them pins down what a run does when the list already holds a line for a name it is about to write. None covers the rarer Windows-1251 letters, and none covers a list kept in UTF-8. The scenario I care most about is the one the new killed-run end-to-end test exercises: a run dies after appending a line but before deleting the log, and the next run harvests the same log again.

The rule I want is narrow. A reader of such a list takes the last line for a name as its comment. So the next run should skip a line only when that exact line is already the latest one for its name. Skipping whenever any earlier line matches would be wrong. If the list holds "first" and then "second" for a.zip and the log says "first" again, that is a real new comment and must be appended. If "first" is already the latest line, writing it again only adds a duplicate. One scene covers each direction. Error lines follow the same rule: an unreadable log (here a directory named b.log) should not stack another "error reading file" line on every run while that line is still the latest for b. The scene expects the list unchanged and b.log left in place.

For the encoding, I list every letter code page 866 can hold beyond the main block in one comment. The scene then checks the whole sequence in one line. That includes the no-break space, the numero sign and the degree sign. I also check one byte with no counterpart in 866, 0x80, which passes through unchanged rather than being dropped or replaced. That is the edge most likely to regress if someone rebuilds the table.

For UTF-8 I detect the format from a leading byte order mark on the existing list. The new line must then be real UTF-8, including the three-byte numero sign, and the old content must stay byte for byte. A list made only of the byte order mark is an edge case. There is no previous line end, but no separator should be inserted either. So the expected result is the mark followed directly by the new line, with no empty line between them.

Each new scene lists the names left afterwards. That shows the harvested logs are deleted even when their line was skipped as already present. The code under test still needs a look: how much of the list a run reads back to find the latest line per name. The long-comment scenes elsewhere are meant to push lines past that window.